The Junos set-format configuration readers get slow on large configurations. Each reader runs its own multi-line regular expression across the whole configuration, so a big config is scanned end to end once for every kind of statement, even though nearly all lines can never match. I want these readers to be noticeably cheaper on large inputs while returning exactly what they return today: the same matches, in the same order, with the same captured text. Since the output must not change, the equivalence should also be checked by a unit test and by the existing set-reader fuzzer.

Today `Patterns` holds about seventeen `RE2` objects, each written as `(?m)^set ...`. `forEachMatch` runs one of them over the full text, moving `pos` forward after every match and calling back with the captures. `collectJunos`, `uniqueObjectNamesJunos` and the readers built on them all go through that loop. Every reader call is therefore a full regex pass over the whole configuration, including the many lines that start with something else entirely.

Almost every pattern is bound to the start of a line and begins with a fixed literal, such as "set protocols bgp group " or "set policy-options community ". If a pattern's match never runs past the end of the line it starts on, I can find candidate lines by searching for a newline followed by that literal, also checking the very start of the text because the first line has no newline before it. I then run the regex anchored at the start of just that line. Lines that lack the literal never reach the regex engine. For the substring search I plan to use `xmlscan::find`, the scanning helper the XML readers are moving to, so that one search routine is shared; I expect it to be at least as fast as `std::string_view::find`.

Not every pattern fits. The filter-list pattern uses `[^\]]*`, which can cross newlines, so it has to keep the whole-text path. `igp` and `staticRoute` start with an optional `routing-instances` group, so they have no single literal prefix. I will represent this as a `Pattern` that pairs the `RE2` with a `linePrefix`, where an empty prefix means "match over the whole text". I will rename the current loop `forEachWholeTextMatch`, and `forEachMatch` will choose between that and the new line-wise loop. `collectJunos` and `uniqueObjectNamesJunos` will take a `Pattern` instead of a raw `RE2`.

Several edge cases need care. `unitFilter` and `asPathMember` end in `\s*$`. Over the whole text the greedy `\s*` can run across blank or whitespace-only lines before `$` succeeds, so the whole match is longer than one line. The captures still land in the same places, and the skipped lines cannot begin with the prefix, so no match is lost. Lines ending in "\r\n" are fine because `\r` is not `\S`. `.` does not match newlines by default, so the lazy `(.+?)"` stays within one line even when a quote is left unterminated. `\b` and `$` behave the same at the end of a line slice as they do just before a newline. A prefix that appears mid-line, as in "xset ...", must not count. The last line may have no trailing newline.

Because the correctness argument rests on that reasoning about regex semantics, I want it checked mechanically. I will add `lineWiseMatchesAgree`, declared in the parsers header for tests and fuzzing. For every pattern with a prefix it runs both strategies and requires the same number of matches, with each capture equal both in content and in data pointer, so the captures are at the same offsets. A `Patterns::all()` list lets it iterate over them. The set-reader fuzzer will `std::abort()` whenever the function returns false.

The unit test should feed it the existing fixture, empty text, and a prefix-only line with no newline. It should also cover trailing spaces and tabs followed by blank lines, CRLF line endings, a quoted as-path value whose quote closes only on the next line, a prefix that appears after other characters on a line, a neighbor statement with no address, and a firewall line that ends at "inet6" without "filter". Each case asserts agreement, and the existing reader tests continue to pin the actual outputs.